The shared GUI widgets (meters, knobs, toggles, three-way switches) each load their own filmstrip by resource name through a product-specific image loader. That ties shared code to one plugin's binary data. Widgets should take an already-loaded image, so each product decides where its images come from. Separately, the clip lamp's lit state is a bare public field, so changing it does not reliably repaint the lamp.

Right now the ImageMeter constructor takes an image name and calls loadProductImage on its raw UTF-8 bytes. Knob, Toggle and ThreeWaySwitch do the same. So every widget depends on a loader that only makes sense for one plugin's resources. I'll have each constructor take a juce::Image by value and move it into the member. The editor then calls loadProductImage itself and hands the result to the widget, and the same helper also builds the product info. The frame-size maths stays the same. The meter keeps its check for an invalid filmstrip, so a missing resource still gives zero frame sizes instead of a crash. I'm not passing a loader callback instead, because a plain image is simpler and also makes the widgets easy to build in tests.

For ClipLamp, I'm making lit private and adding an isLit accessor plus setLit. setLit returns early if the state hasn't changed, and repaints only when it does, so a meter update on every block doesn't flood the UI with paints. Every caller that writes lit directly, along with the tests that build widgets, still needs checking and updating. A test should confirm that setLit toggles isLit and that setting the same value twice is harmless.